Hashing a drop made of many small files is needlessly slow. Each hash thread waits after every file, which caps the pool at about a hundred files a second. Small files should be hashed back to back, and the breathing pause should be kept only after large files.

Right now ComputeShaHandler::Run calls GenerateQuorvaFileHash for each file and then always sleeps 50 milliseconds. That pause exists so that five hash threads do not starve the window thread of disk and processor during a big drop. Applied to every file, though, it caps each thread at twenty files a second, and with five threads that is about a hundred files a second for the whole pool. A folder of thousands of tiny files then takes minutes, and almost all of that time is spent sleeping rather than hashing.

I want the pause to depend on the size GenerateQuorvaFileHash reports. The pool only has a real effect on the disk when it reads a large file, so kReadAheadFrom looks like a reasonable cut-off: the sleep happens only when size is at least that threshold. I cast the constant to int64_t so the comparison uses the same type as size. If the hash fails or the job is cancelled, size probably stays small, so no sleep happens, which is fine. A test should check that a batch of small files finishes well above the old rate and that large files still get the pause.